The memory-failure flag and the list of output files that could not be written are both kept in process-wide globals today. Any call into the engine can see and reset what another call left behind, so one call's failure can be reported by a different one or wiped before it is read. Each call into the engine should keep its own allocation-failure state and its own output failures, so that a caller such as the command-line tool gets an accurate report for the call it made.

Right now the allocation watch keeps everything in file-level globals: a nesting depth, the saved pugi allocation and deallocation functions, and g_allocationFailed, which is a non-static global that other code probably reads directly. The outermost CAllocationWatch resets the flag, saves pugi's current functions and installs WatchedAllocate. The last one to be destroyed puts the saved pair back. WatchedAllocate forwards to the saved allocator and sets the flag on a null result. Output failures sit in a similar shared vector that is read through OutputFailures() and cleared with ForgetOutputFailures(). Because none of this belongs to a particular call, the results of one call mix with those of any other.

I am moving all of this state into the running call's record, which is reached through RunningCall(). The depth, the saved functions and the failure flag become fields there, and the output failures go into the same record. I am adding CAllocationWatch::Failed() so that readers stop touching a global bool, and ThrowIfFailed uses it. One alternative is making the globals thread_local. That would still leave the state tied to a thread rather than to a call, and it would keep the output failures in a separate place. pugi's allocation hooks are still process-wide, so only the bookkeeping moves. I need to keep that in mind. The comment on nesting stays attached to the constructor.

Several things depend on this. RunningCall() has to return a valid record whenever a watch is constructed or destroyed and whenever pugi calls WatchedAllocate, since that function has no other context. Every reader of g_allocationFailed and of OutputFailures or ForgetOutputFailures, including the command-line tool, needs to move to the record. The tests should check four things. A failed allocation sets Failed() and makes ThrowIfFailed throw std::bad_alloc. A nested watch does not restore the functions early. A new call starts with a clear flag and no output failures. The original pugi functions are back once the outermost watch ends.